The stream module can only frame a buffer into packet offsets, sizes and heads. A dispatch pass that sorts packets by type, along with the check fields, now needs the same per-packet walk. Reusing the framing output means walking the buffer twice. Writing a second loop risks the two passes disagreeing on lengths, truncated tails and bad lengths. Framing a large buffer that is not yet in cache also stalls on memory at every header, and the result vectors copy as they grow. Both passes should share one exact framing walk, run at memory bandwidth, and avoid needless reallocation.

Today the header declares Frames, with its offsets, sizes and heads vectors, and frame(), which fills them and returns through a Tail. The per-packet loop behind frame() is the only place that knows how to read the length field, turn it into a packet size with scale and bias, and decide between a whole packet, a truncated tail and a bad length. The dispatch pass (_frame_types) and the check fields (_check) need exactly that decision per packet. Making them call frame() and then revisit each header would touch every header twice. Copying the loop would leave two places to keep identical, and the tail rules are easy to get subtly wrong.

So I am moving the framing pass into the header as a template, walk, which takes a visitor called with the offset after the prefix, a pointer to the header and the packet's byte count, and which returns the Tail. frame() becomes one visitor and the dispatch pass another. Each does its per-packet work while the header line is still in cache. A template rather than a function pointer or std::function lets the visitor inline into the loop, which matters at one call per packet. The helpers the loop needs have to be visible to it, so they go in the header as inline functions: read_big_endian for the general length field and clamp_size for reporting sizes, with head for the first four bytes beside them.

The memory stall comes from the data dependency: the position of the next header is known only after reading the current one, so a cold buffer costs a full memory wait per packet. I am prefetching the cache lines of the next 4096 bytes ahead of the current position. The loop keeps a running fetched mark so each line is requested once, and it never goes past size. Packets much larger than that window waste a few prefetches, which is acceptable. I am also keeping a fast path for the common byte-aligned 16-bit length, which skips the general bit-field read.

The edge cases need care. A length field of 64 bits at an unaligned offset spans 9 bytes, so read_big_endian accumulates those in 128 bits, and the 64-bit path needs its own mask when bits is 64. The header check compares available against prefix and then header_bytes separately, so the sum cannot overflow. The size is computed as scale times value plus bias in 128 bits, which cannot overflow because scale is not negative. A packet shorter than its header ends the walk with BadLength, since no next header can be located after it. Truncated tails report their needed size through clamp_size, so a negative or huge value becomes 0 or the 64-bit maximum. In head, a packet shorter than 4 bytes pads with zeros.

For growth, Frames gets a reserve that sizes the vectors for the most packets a buffer of that size could hold, capped at 2**20 so a large stream does not claim memory it will never fill. Past the cap the vectors grow as usual. Both frame() and the dispatch pass should call it. The module registration comment also needs updating to name _frame, _frame_types and _check.

Tests should pin down that frame() gives the same offsets, sizes, heads and tails as before for CCSDS-like and general framings. They should check that the dispatch pass sees the same packets in the same order, that a 64-bit length field at an odd bit offset reads correctly, and that BadLength, Truncated-in-header and Truncated-in-body tails report the right position, available bytes, clamped size and value. Packets shorter than four bytes should produce zero-padded heads.